The test SIP peer's bridge mode always answers both legs with a default media description, so bridged calls can only use whatever that default offers. A test needs to bridge two phones over a chosen codec set, such as G.729 with telephone-event, to check that codec end to end.

Right now bridge() only sets bridge_. When the second INVITE arrives, on_message builds a default-constructed Media for each leg, sets its port to the other leg's offer_port, and answers 200 with sdp_for(md). The formats and attrs are never set, so the answer always carries the defaults. A G.729 call test cannot make the bridge pick payload 18.

The least intrusive fix is an overload of bridge that takes a Media whose formats and attrs are stored in a new bridge_media_ member. on_message then starts from a copy of that member instead of an empty Media and still overwrites only the port. The existing no-argument bridge() leaves bridge_media_ default-constructed, so current tests behave as before. I could reuse answer_with's callback instead, but bridging needs both legs' ports, which that callback doesn't see.

The new member is probably set before any INVITE arrives, but I should check whether on_message reads it under m_. The G.729 test should pin down that the call carries audio when the answer lists 18 first.